Printing a sales invoice works out its DC references and Ref PO line, and its charge and tax rows below the lines, all inside the invoice's own print routine. Hidden zero rows, the round-off row, the subtotal, the total and the words are all done there too, along with a private percent formatter. Other bills, such as labour or job-work bills drawn from a different DC table, need exactly the same printed block. Copying it would let the bills drift apart in how they show references, hide rows or round. The printing layer should provide this once, so every bill prints these parts the same way.

Today the invoice's printDocument queries DcInv for DcNo, DcDate, PONo and PODate over the invoice's DcInvId list, ordered by that key. It builds "DcNo Dt. DcDate" entries joined by commas, and "Ref PO: …" entries joined by ", ". Blank PO numbers are skipped and repeated PO refs are dropped. It then runs a local lambda that hides a charge row when it does not apply or is zero. Otherwise the lambda writes the amount and an optional label into lastPage and adds it to a running printed total that starts from the line subtotal. A local pct helper formats rates. None of this is tied to invoices except the table and key names, so it belongs beside dcFields in the print helpers.

For the references I'll write a billRefs function that takes the table and key column as parameters. It builds its own "?" placeholders and bound ids instead of using chain::Rows helpers, so the print layer needs no dependency on the chain code. Those names go into the SQL text by arg(), so callers must pass fixed identifiers, never user input. If the id list is empty I skip the query entirely, since "in ()" is not valid SQL. RefPO and DCRefs are then both set to empty strings, so the template fields are still filled.

For the charges, a lambda capturing a running total becomes a small ChargeRows class holding the document and the printed Money. The constructor writes SubTotal. add keeps the lambda's signature, and discount hides a zero discount or subtracts it. finish works out the round-off as total minus printed: it hides RoundOff when that is zero, otherwise prints it, then writes Total and sets the words. I'm giving discount and finish explicit methods so each bill doesn't redo the subtraction and round-off. A class rather than a free function keeps the running sum out of the caller. percentText replaces pct, so core/Text.h has to be included here. The invoice code then calls billRefs with "DcInv"/"DcInvId" and drives ChargeRows. Its anonymous namespace goes away, and whatever tail of the old invoice code ended the charge block still needs a look to swap in discount and finish.

Tests should pin down that an invoice prints exactly as before. That means DCRefs ordering and separators, RefPO deduplication and skipped blank POs, and empty fields with no DC ids. Charge rows that are inapplicable or zero must land in hideRows, and a zero discount must be hidden. RoundOff must appear only when the printed sum differs from the total, and then equal the difference. percentText of 12.5 should give "12.5%".